The saturating byte-count addition for picture size limits can overflow a signed 64-bit integer when both inputs are at the limit or one is larger than it. The result should instead stay capped at the overflow sentinel for any pair of inputs.

Today saturatingSum treats negative inputs as zero, adds the two values and caps the result at kPictureBytesOverflow. Its comment assumes each input is at most 2^62 and that the addition therefore cannot overflow. That assumption fails in two ways. Nothing stops a caller from passing a value above the limit, and a large enough value overflows the addition before the cap is applied. Even when both inputs sit exactly at 2^62, their sum is 2^63, which does not fit in qint64. Signed overflow is undefined behaviour, so the cap check that follows cannot be relied on.

I will clamp each operand to the range 0 to kPictureBytesOverflow with std::clamp, which means the file needs the <algorithm> include. I then check whether x is greater than the limit minus y before adding. That subtraction never overflows because y lies within 0 to the limit. Widening to a larger integer type or using compiler overflow builtins would also work, but a comparison against the remaining headroom is portable and reads clearly. Tests should cover both inputs at the limit, inputs near the qint64 maximum, and negative inputs, which should still count as zero. They should also check that ordinary small sums stay exact and that a sum landing exactly on the limit returns the limit.